When the journal opens, the story viewer is filled before the window takes any input. If the newest time file is large, say one long post of about 32 KiB above hundreds of short files, typing stalls at startup. The window should accept typing at once, and a post made while the story is still loading must still appear exactly once.

Today `story_load` clears the viewer, lists the time files, reads the newest one and appends the first slice, all before returning. `story_load_step` only takes over after that, from the main loop. The newest file is read up front on purpose. A post only ever goes to the newest file or a new one, so reading the newest first means a post never lands in a file the load still has to read. If I simply moved that work into the step, a post made before the first step would be shown by `show_new_post` and then shown again when the load reached it. So I want `story_load` only to mark the load active. The listing, together with reading the newest file, becomes a step of its own run by the main loop. `story_post` and `story_load_finish` first force that listing if it has not happened yet.

While I'm here, the slice sizing needs a fix. `story_next_slice_size` is fed the requested `slice_size`, but a slice only holds about that many units. So `append_slice` should report the units it actually appended, and the timing should be based on those. Tests should build diaries whose newest file is one long post in different shapes: one letter repeated, short words, and short lines. They should check that the edit box gets focus and takes typing promptly, and that the whole story still ends up in order.